Three test sources each carry their own copy of the code that builds forged picture headers. There is a JPEG whose frame header claims a size other than the 16 x 16 pixels it holds, and a JPEG 2000 header alone with chosen size, tiling and components. The copies have already drifted in colour, content and parameters, and a fix to one does not reach the others. I want one shared way to forge these headers, used by the packaging tests, the broken-picture tests and the tile-records benchmark, with each check staying as it is.

In this file, JpegClaiming encodes a blank 16 x 16 TBitmap32 as grey at quality 80, progressive or not. It then finds the first SOF0 or SOF2 marker and writes the claimed height and width into bytes 5 to 8 after it. The broken-picture tests have nearly the same function, encoding a Gradient with defaults jcRgb, not progressive, chroma not halved. They also have J2kHeader, which writes SIZ, COD and QCD for a bare codestream or a JP2 file. The benchmark has TinyTilesCodestream, the same layout with 255 x 257, one-pixel tiles and five components fixed in. I am moving this into helpers the three can share. JpegClaiming keeps the broken-picture signature, so callers here pass jcGrey to keep the grey encoding. Jpeg2000Claiming takes width, height, components, the jp2 flag, then tile width and height.

The shared JPEG probably encodes a gradient rather than a blank picture. That should not matter here, since every check is about the forged frame size. ForgedJpeg becomes JpegClaiming(22000, 22000, jcGrey, true), and the wide picture becomes JpegClaiming(65000, 8000, jcGrey), relying on the default for non-progressive. I also fix a stray comment. "A WAV file of ms milliseconds of silence" sits above the JPEG helper instead of WavOf, so it moves down to WavOf.

The argument order for the JPEG 2000 calls needs care, since components now come before the tile sizes. For example, the tiny-tiles case becomes Jpeg2000Claiming(4096, 960, 4, jp2, 16, 12). The existing tests should pin down that behaviour is unchanged. The forged and wide JPEGs must still yield the same MkShow messages, tiny JPEG 2000 tiles must still report "too large" for both forms, and the benchmark must still fail after the header.